The recording platform that the unit tests link in place of the real camera platform is too forgiving. Debug lines longer than a fixed buffer are silently cut, so tests checking long log output see something the real platform would never produce. It is also quietly inconsistent about the zoom queue. Sending on a queue that was never opened or has been closed still "succeeds", and opening an already open queue just overwrites the handle. The real platform would fail in both cases. I want the test double to record debug output whole and to stop the test loudly, with a reason, whenever code misuses the zoom queue.

Today olmdebug formats into a 512-byte stack buffer with vsnprintf, so anything longer is truncated before it lands in debugLines and events. That makes a test pass or fail on an artifact of the fake, not of the code under test. I'll size the output first: call vsnprintf with a null buffer, then format into a std::string of exactly that length. Formatting twice needs a va_copy, because the first call consumes the list. A negative length means the C library could not format at all. Returning an empty or partial line would hide that, so I treat it as misuse.

For the queue, OpenZoomQueue currently just sets g_mq_fd to 3, and SendZoomMessage never looks at g_mq_fd. Against the real platform, a second open leaks the first handle, and a send on -1 fails with EBADF and nothing reaches the camera. I'd rather the fake abort with a message naming the mistake than return an error code. A returned code could be swallowed by the code under test, while an abort with a message on stderr tells the test author exactly what was wrong. The one open handle value becomes a named constant so the fake's idea of "open" is stated once.

ResetPlatform now has to put g_mq_fd in the open state. Otherwise every existing test that sends without opening first would abort. Tests that exercise opening need to close the queue before opening it at all, since ResetPlatform leaves it open, and callers probably need a look for that. Tests should check that a debug line longer than 512 characters comes back intact in both debugLines and the events entry. They should also check that sending after a close, or opening twice, kills the process. Death tests fit that.